Cancelling an invoice's financial integration should refuse up front when any of its titles has payments, or has returns from a return invoice. Nothing should be written, even without the caller's rollback, and the message should name the invoice, the title and the cause.

Today the class can only say, through TituloTemPagamento, whether the current launched title has a non-zero payment sum. The check probably runs title by title while titles are being marked 'CA'. If so, a paid title late in the list (a CR second duplicate, a CT third one, a CP or the CH cheque title) is found only after earlier titles were already changed, and the run depends on the caller's rollback. A bare yes/no also cannot give the amount. So I am adding a pass, TitulosCancelaveis, that walks every launched title before anything changes. It reports through cbPfMensagem and stops at the first title with payments or with a return invoice's returns.

PagamentosTituloLancado returns the sum (0 for none) so the message can show it, formatted like "40,00" or "33,33". DevolucaoDoTituloLancado returns the text describing the returns. Where the cancel path calls these still needs a look, as does whether TituloTemPagamento stays in use. The test should pay one title of each kind in turn. For each, it should assert that the cancellation fails, the database snapshot is unchanged, and the single mtError message matches exactly, including "o título CT 5-03 do cliente 500 já tem pagamentos (33,33)".